In the options window, changing the audio output type, device or mix rate, or leaving the proxy password field, can wait a long time: an error box may show, a stream may reconnect, or the keyring may be asked. While that happens, the user can switch to another options page. The page and its lists are then freed while their own signal handling is still running, and the program can crash. Switching pages at such a moment must be harmless, and a failed change must still end as it does today. A password typed just before quitting must still be saved.

Today TSystemGeneral connects currentIndexChanged on m_type, m_device and m_rate straight to change(), so change() runs inside the QComboBox's own emit. change() can wait in nested loops: the error box that answerErrorBox dismisses, or a stream reconnecting. In such a loop the user can click another page button, and the options window then frees the page that is no longer shown, along with its lists. When the nested loop returns, the stack unwinds back through the freed combo box. TSystemConnection has the same problem. editingFinished on m_password calls storePassword directly, the keyring's D-Bus wait lets anything run, and the QLineEdit's key or focus handler is still below it on the stack.

I want nothing of the widget's own code below these waits. So I make all four connections Qt::QueuedConnection, with the page as context. The work then starts from the event loop, and Qt drops a queued call whose receiver has been destroyed, which covers a page freed between the click and the call. Guarding each step with a QPointer inside the handler would not help. It is the combo box's or the line edit's own frame that gets freed under the call, not just the page's members. Delaying the call fixes the cause, not one symptom.

Queuing brings two edge cases. If a list is cleared or refilled, currentIndexChanged can carry -1. With the index now handled later, I want the rate handler to look up output::kMixRates only when position >= 0 and to ignore -1. The other one is the destructor. It already hands unsaved typing to a singleShot on the application object. But the options window can be freed after the event loop has ended, at quit, and then no deferred store would ever run. So I take the text first. If QThread::currentThread()->loopLevel() is 0, I call storeProxyPassword at once; otherwise I keep the deferred path. The early return for an unedited password or a read-only ProgramFolder stays first, as it is now.

The tests that call setCurrentIndex or press Return and then check the result right away will break, because the work now waits in the queue. I add a small letQueuedRun that posts nothing new and only runs pending QEvent::MetaCall events through sendPostedEvents. I also add a choose helper that sets the index and runs the queue. The tests that choose an output, the failing-output test, the read-only-medium test and both password stores go through these helpers. The owner-only permission check is repeated, so I move it into an ownerPermissions helper.

Two new tests pin the behaviour down. In the first, a track plays, the output rate is set to fail with QOR_AUDIO_SINK pointing at a missing sink, and inside the error box's callback the test clicks the SystemConnection page button and frees the given-up pages. A QPointer to the old page must then be null. After the box closes, the message must be the same FSOUND_Init error, the current page a TSystemConnection, the mix rate still 44100, output still initialised, no OutputRate stored, and track "a" still playing.

In the second test, a TForm4 is built outside any event loop. The test waits for the password to load, types into the field, asserts that loopLevel is 0, and then destroys the window. The proxy-password file must then hold exactly what was typed and have only owner read and write permissions.